Each command that writes a file has to guard against overwriting its own map or `--model` input, and callers get it wrong. Convert checks the map and the model one at a time, and peaks skips the check when no output is given. The guard should handle "no output requested" and both inputs in one place, so every command is protected the same way.

Right now there are two `RefuseOutputIsInput` overloads. The string one stats both paths and throws a `CLI::ValidationError` when device and inode match. The `MapInput` one calls it for `in.path` and, if not empty, for `in.model`. Callers still add their own logic: convert calls the string version twice, and peaks wraps its call in `!r->out.empty()`. I fold everything into the `MapInput` overload and drop the string one. It returns early when the output is empty or cannot be stat'ed, meaning nothing exists yet to overwrite. It stats the output once, then loops over path and model and skips an empty model.

Convert then builds a `MapInput{o.files[0], o.model}`. Peaks drops its guard, and the header comment should say an empty output passes. Any other caller of the string overload still needs checking. Tests should cover: output equal to the map, output equal to the model, a link to either one, an empty output, and an output that does not exist yet.